Loading a GIF from a path that is not a regular file is handled badly. A pipe with no writer can leave the program stuck waiting, and a device or a folder is treated as if it might be a picture. Such paths should be refused at once with the usual "File access denied" error, so the program never hangs.

Today FileSource opens the path with a plain blocking O_RDONLY. A FIFO with no writer blocks inside open itself, so the load never returns. /dev/zero opens fine and serves bytes without end. A directory either opens or fails with some unrelated error, depending on the platform. I'll open with O_NONBLOCK so the open on a pipe returns at once. Then I'll fstat the descriptor and reject anything that is not S_ISREG, throwing FaultError(InputOutput) with FileErrorCode(EACCES). Checking the descriptor rather than stat'ing the path first closes the gap where the path could change between the check and the open. After the check I'll clear O_NONBLOCK again; it makes no difference to regular-file reads, but it keeps the descriptor plain.

The header comment on the FileSource constructor needs to say that non-regular files are refused. In the PictureFiles test I'll create a FIFO in the temp dir and loop over the FIFO, /dev/zero, and the directory itself. For each one I expect a FaultError whose text is "File access denied". The existing check that the status line still shows "good.gif" then confirms that a failed load leaves it alone.